Small batches of surface points, such as a faceter's few points of a triangle or a located point's neighbours, still pay for sorting into span order. That work costs more in comparisons than it saves, and these small batches are common. They should be answered cheaply, with the same bits as now.

Today InSpanOrderWith takes the kept evaluator, and a batch of exactly one point is visited directly. Any other count goes through InSpanOrder, which orders the points by (v, u) so that each row and span is folded once. The evaluator keeps up to NurbsSurfaceEvaluator::kMostPatches span patches. So a batch no larger than that can probably never force more than a few extra row folds if it is walked as given. Sorting it buys little and costs comparisons on every call. I will widen the direct path from count == 1 to count <= kMostPatches. Those points get visited in index order, and larger batches keep the sort.

Correctness rests on every answer being independent of visiting order. The per-evaluator bit-exactness tests already claim this for every walk. A test should check that batches of 2, 3, 4 and 5 points, taken in the given order, give the same bits as one point per call and as one whole batch. The SurfaceAnswers helper needs a batch size instead of a one-per-call flag.